The movie-output tests and the application-level recording test overlap. A timed test that records with the small preset and checks container, codecs, sample rate and duration repeats what the recording test should prove through the real application. Meanwhile, the recording test configures its own folder, name, size and sound instead of using the defaults a user actually gets. The format checks should live in the recording test, run against default settings. The movie-output tests should keep only what is specific to them, including that no picture is lost when a recording is finished.

Today the movie-output suite has a test, TheSmallPresetWithSoundGivesAQuickTimeMovieOfTheTimeRecorded, that builds with kCompressionOptions240SizeH264Video. It checks that the AAC option's bit rate is at least 128000, records for 1500 ms timed by a QElapsedTimer, and then checks a lot. It expects a QuickTime container, H.264 video, a 300x240 picture, MPEG-4 audio at 48 kHz, a duration within 0.4 s of the clock, a single finish without error, more than 30 frames offered, and every offered frame written. Most of this is an end-to-end claim about the movies the program makes. It is timing-sensitive, and it repeats what the Recording test already looks at through the controller.

I want the Recording test to start the application with its default settings. HOME becomes a temporary directory with a Desktop folder, and the test no longer sets path, filename, overwrite, size and audio by hand. That test then checks the video codec, audio codec and sample rate next to the container, picture size, MPEG version and duration it already checks. Once it does, the small-preset test adds little. I would rather delete it than keep two timed recordings asserting the same format, and its QElapsedTimer include goes with it.

One thing from the deleted test is worth keeping: no frame is lost. FinishNowCompletesTheFileAndTakesTheFinishFromTheDelegate already records, finishes synchronously and plays the file. There I can assert that framesWritten equals framesOffered, placed after finishNow has returned and the file plays, so every count is final. Its comment should mention this. I am not carrying over the check of more than 30 frames offered. It depends on wall-clock rate, and this test's purpose is the finish path, not throughput. The 300x240 fit for the 240 preset and the 128 kb/s floor stop being asserted here. I need to check whether the Recording test's per-size-index case or another test still covers them, and add a check if not.

While tidying the movie-inspection helper, I notice that videoTracks in MovieInfo is filled in by discoverMovie but probably nothing reads it. I will remove the field and its assignment and keep audioTracks, which the sound-on/sound-off test relies on. The remaining tests should then pin down three things. Default recordings are QuickTime with H.264 and 48 kHz MPEG-4 audio at 600x480. finishNow leaves a playable file with nothing lost. The error endings still produce no file and no hang.